The video sampling layer can run a capture device and pass each frame to a callback. It cannot show the frames in a window, and it offers no way to ask for the most recent frame on demand. Code that depends on the older sampler API expects both. It starts the video "visible" and then calls for the current image buffer, so today it gets nothing.

The capture side needs to be able to keep the newest frame when asked, and to hand a copy of it back. This must work on a pipeline that is already running. It must also still apply to pipelines started after the request.

Today the pipeline is configured in Run, and the appsink is set with sync off, two max buffers and drop on. Every frame leaves through the newSample callback. Nothing holds onto a frame after that callback returns. The sampler above wants a GetImageBuffer call that copies the newest frame on request. That can happen at any time from the GUI thread, not only inside the streaming callback.

I could copy every frame into a buffer of my own inside newSample. The appsink already has enable-last-sample and last-sample properties, though, so I'll use those. I'll add a bufferSamples flag to Impl that defaults to false, so the sink does no extra retention unless someone asks. Run passes the flag into the sink's setup. SetBufferSamples records the flag and, if a sink exists, updates it live.

LastFrame clears the output first. It returns false when there is no sink, when buffering is off, or when no sample has arrived yet. Otherwise it fetches last-sample, maps the buffer for reading, and copies it into a QByteArray. It rejects an empty map, and it rejects a size above 0x7FFFFFFF because the size goes into qsizetype. It unmaps the buffer whenever the map succeeded and always unrefs the sample.

The header needs the new declarations and a QByteArray include. The sampler then maps these results to its return codes: E_INVALIDARG when buffering is off and VFW_E_WRONG_STATE before the first frame. I still need to check how it tells those two cases apart, since LastFrame returns a bare false for both. It probably does that through BufferSamples().

Tests should cover four cases. LastFrame is false with buffering off. Toggling buffering during a run takes effect. The setting carries over to the next Run. The returned bytes match the size of a frame that actually arrived.